Tests of the site can point the power commands (sudo, systemctl) at fake programs through a per-test search path. The commands whose output the site reads, such as journalctl, cannot. They always resolve through the process's PATH, so a test has to rewrite the global PATH to fake them. Those commands should honour the same per-test search path, and the test-helper comments should say so.

Today the output reader, executarComandoSaida, takes no search path and resolves a bare program name through the process's PATH. That is why its own test sets PATH with setenv and restores it afterwards. The power commands already go through a runner that carries a search path. So the site-level test helpers (the Site context builder and SiteLocal) can hand a test's PATH to the power commands but not to the readers. I am giving the output path the same lookup as executarComando by moving the spawn into a shared starter that takes file actions. The helper comments then say that both the power commands and the output-reading commands resolve in `path`, with fake journalctl named beside sudo and systemctl.

There is an edge case to test. With a non-empty search path, a program found only in the process's PATH must fail with ENOENT, and the error text must name it. With an empty path, the old behaviour must hold. Tests should fake through the runner and leave the global PATH alone.